Two problems in the font table. When the device is reset and a font cannot get its glyph texture back (for example, memory runs out), the shell still reports a successful restore, and the font stays broken. Also, any nonzero font id is accepted, including negative or huge ones, though ids double as pixel sizes. A failed font restore should fail the shell's restore so it is retried, and out-of-range ids should be refused.

Today KFontTable::RestoreDeviceObjects returns void. It calls each font's RestoreDeviceObjects and ignores the result. KFont::RestoreDeviceObjects also returns true even when its glyph cache fails to restore. So KDrawShell::RestoreDeviceObjects never learns that a font is missing its texture. I'll have the table return false if any font fails, and let the shell return E_FAIL after the texture manager and image cache have had their turn. That way the caller resets again, and the next try restores the fonts along with everything else. I keep restoring the remaining fonts rather than stopping at the first failure, so one bad font doesn't leave others unrestored. A test should fail the first device creation during restore, expect a nonzero result, then succeed on the second restore and draw glyphs again.

CreateFont only rejects id == 0, so negative ids pass. Ids are used as advance and line height (id, id + 1), so a huge id pushes the layout arithmetic towards overflow. I'll replace that check with a shared range check, IsUsableFontId, so CreateFont and the text output paths refuse the same ids.